When allocating blend buffer storage fails, the count keeps its old value but the buffers are left without pixels. Setting that same count again once memory is available does nothing, so the pick-up buffers stay unusable until the count or the maximum brush size changes. Setting the count again should rebuild the lost storage.

set_blend_buffer_count clamps the count and rebuilds storage only when the count or the brush side differs from what blendBuffers already records. The rebuild frees every buffer's pixels before it allocates new ones. If an allocation then throws, the error becomes "SetBlendBufferCount Excpt" and bb.count probably keeps its old value, while the buffers up to that count have null pixels. A later call with the same count and side takes the early path and leaves them empty. I could clear bb.count on failure, but that changes what callers see after an error. Instead I add one more trigger: rebuild when any buffer within the current count has no pixels, checked with std::all_of over the first bb.count buffers.

The test forces every heap allocation to fail through set_heap_failure_hook and asks for 4 buffers. It then checks the error text, that the count is still 1, and that no buffer is selected. With memory back, it sets the count to 1 again and expects a selected buffer. A copy of the blend buffer surface should then give the expected pixels, which shows the rebuilt storage works and not only that a pointer exists.